Bit-walking is written out by hand all over the code: the "lowest bit, clear it, repeat" loop, "bit_width minus one" for the highest set bit, and "m & (~m + 1)" for the lowest set bit. Each copy is slightly different and easy to get wrong. The AVX2 function attribute is also spelled out inline. I want one shared, readable way to express these idioms, used consistently across the files. Behaviour and speed must not change, because this is a hot path in hand analysis.

In this file, CzyTeSameUklady walks p.zajeteUklady with the usual loop: take countr_zero of b, then do b &= b - 1. PoZamianie finds the last differing slot z as std::bit_width(rozne) - 1, and CzyTeSameWektorami carries a raw [[gnu::target("avx2")]]. The other files repeat the same patterns many times over. Bit and LiczBity already live in the header that defines ZbiorKodow, so gathering the helpers into a small header of their own (Bity.h) is the natural next step. That header would hold Bit, LiczBity, a KazdyBit range yielding each set bit's index, NajwyzszyBit and NajnizszyBit. The header that used to define Bit and LiczBity then just includes it.

I only convert loops whose body needs nothing but the index. Loops that keep a mask such as pierwsze or szukaj and clear it as they go stay as they are for now, because rewriting them would not make them shorter. KazdyBit has to accept both unsigned and std::uint64_t operands, since p.zajeteUklady is unsigned while most sets are 64-bit. NajwyzszyBit(0) would give -1, just as the old expression did. In PoZamianie the earlier rozne == 0 return guards against that. In the second-highest-bit expression, m comes from kinds in co2, so it probably always has at least two bits set, but that needs a check. For the AVX2 attribute I use a QUORVANE_AVX2 macro next to QUORVANE_WEKTORY_AVX2. That keeps the target spelling in one place, and it probably still expands to the gnu target attribute.

Tests should pin down that the results do not change. That means comparing the kept layouts in CzyTeSameUklady and the a/z slot detection in PoZamianie, checking the chow and pung searches on hands with runs, and giving KazdyBit a direct check on 0, a single bit, bit 31 and bit 63.